When a run to a target time hits an interval that ends in the error state, such as a NaN derivative, it keeps going. Each later interval fails again after one tiny step, so the run crawls forward and floods the host with errors. The run should stop at the first failed interval.

A NaN derivative inside an interval already ends that interval at the failing step. The existing test checks this: the last message names the state or derivative, and the reported time is at most 0.5. OrvoRunToTime, though, probably just loops over intervals until it reaches the target. After a failed interval it starts the next one, which fails again after one minimal step. For Gear that is the smallest step, 1e-10 h. So the run moves forward one failing step at a time and reports an error each time. I need the run-to-time loop to see that the interval ended in the error state and break out, rather than try again.

In the test, after the single-interval check, I call OrvoPreStep, clear the recorded states under statesMutex, and run to 1.0. Then I check two things. OrvoExecutionError is reported at most once, since the method may stop for its own reason. Model time stays at or below 0.5. The host-side test does the same for algorithms 2 and 14 with a NaN parameter.